Today ovinpdf cannot take a folder of scans. Passing a folder as an item fails with "Is a directory", so users fall back on shell globs, and those sort scan10 before scan2. Two things are wanted. First, a folder given on the command line should turn into its images, in the order a file manager shows them. Its hidden files and subfolders should be skipped, and stray non-image files such as Thumbs.db should be left out quietly. Second, the image files given one after another on the command line should optionally be put in order with --sort=natural or --sort=name. The default stays as given.

Right now pagesof walks o.items in order. Each list item is expanded into the names it holds, and every other item is pushed as a page unchanged. So a folder named as an image item reaches ovinpdf_add_image. That fails with the system's "Is a directory", and convert aborts through fail. Nothing ever reorders the items either. Pages come out exactly in command-line order, and a glob like scan*.jpg hands them over in the shell's byte order.

For folders, I expand them inside pagesof, next to the list expansion. That way a folder's images land at the folder's place, and the existing clash check and the empty-pages check both see the real pages. I only treat an image item as a folder when std::filesystem::is_directory says so, and I ignore any error from that probe. If the probe fails, the item falls through as an image and the usual open error names the real cause. A new folderimages helper uses directory_iterator with an error_code. It skips names that start with a dot and keeps only regular files, which drops subfolders, so there is no recursion. Then it sorts with ovin::naturalless. A folder it cannot read prints "cannot read the folder" with the quoted name and returns nullopt, which the caller already turns into a failure.

I don't want to sniff file contents while scanning the folder. Decoding already tells image from non-image by content. So each folder entry carries a new infolder flag on ovincli::item. In convert's add loop, an OVINPDF_UNSUPPORTED_TYPE result for such an entry is just skipped, whatever --keep-going says. Any other failure on a folder image, such as a truncated file, still aborts as it does for a file named outright. Only content that is not an image at all gets the quiet pass. The "no pages given" message now has to cover folders too: "the lists and folders name no images".

For --sort, I reorder before expansion, in sorteditems. It finds each maximal run of consecutive image items and stable-sorts within the run, using naturalless for natural and plain byte comparison for name. Text pages and lists act as fences, so --text pages keep their positions relative to the images around them. Folder items also sit inside those runs, and a folder's contents are always sorted naturally no matter what the option says. With sortorder::none the items go through untouched. Sorting stays local to runs because the usage promises that pages keep command-line order. A global sort would break text placement and bookmark page numbers.

The options side needs a kSort option, a kSortOrders table, the sortorder enum and a field, plus usage text. The test that made a directory fail now has to reach it through a list, because a list still sends "folder" as a plain page. That path still gives "Is a directory" and is worth keeping. This matters because pagesof appends a list's names directly and never checks them for folders.

For tests, I want naturalless pinned in a table covering case folding, leading zeros, and numbers past 64 bits, with ties broken the same way in both directions so the sort stays a strict weak ordering. In the shell, an album folder should hold scan2 and scan10 with different sizes, a hidden jpg, a subfolder and a Thumbs.db. It should yield exactly two pages in natural order. --sort=natural and --sort name on the two files should give opposite page orders.